On the rendered route, when the picture is smoothly shrunk or scaled before the X server magnifies it, that scaling runs in the pipeline's own scaler. It is costly, most of all when a 1080p movie is shrunk, and it uses CPU on every frame. The drawer already converts every frame into shared memory, so it could do the same smooth scale in that one pass. The picture should look the same but cost much less. Changing placement must still bring up a freshly made frame, never one scaled for the old placement.

Today `setTarget` works out a smooth size, `smoothly`, and a kept size, `kept`, which is probably the frame size before any smooth scaling. It sets the `across_` capsfilter to `smoothly`, so the pipeline's scaler resizes every frame. Then `rendering_` becomes `RenderedFrameSize(smoothly, shown_.size())`, and the server magnifies that result into the box. The drawer then converts each frame to the server's layout in a second full pass. So the pipeline scales each frame, and the drawer then converts it again.

The drawer's converter can now scale while it converts. It writes into the pixmap at its own size, and `place` will take a third argument, `scaledTo`. So when a smooth scale is wanted (`smoothly != kept`) and it leaves the server all the magnifying (`RenderedFrameSize` returns `smoothly` unchanged), I'll give the scaling to the drawer. The `between` caps go back to `kept`, `rendering_` becomes `kept`, and a new member `scaledTo_` holds `smoothly`. In every other case `scaledTo_` equals `rendering_` and the drawer just converts, as before.

I keep the pipeline scaler whenever `RenderedFrameSize` changes the size. That size is what the drawer expects its frames to have, and I don't want to change that contract without looking closer at what that function does. There are also two staleness issues. `scaledTo_` must be cleared wherever `rendering_` is, in `attach` and in `detach`. And `placeStage` must pass `scaledTo_` through to `place`. The subtle case is "remade". A new placement can keep `rendering_` equal to `drawnSize()` while the scale target changes. The old test would then say nothing needs remaking, and a frame scaled for the old box would stay up. So the remade condition also asks the drawer's `holdsOtherwiseScaled(rendering_, scaledTo_)`: whether the frame it holds has this size but was scaled to some other size.

Tests should check three things. First, that on a shrink the pipeline caps carry `kept` and the drawer is placed with `kept` and `smoothly`. Second, that with no smooth scale, or when `RenderedFrameSize` differs from `smoothly`, behaviour is as before. Third, that `setTarget` reports remade when only the scale target changes between placements, and that detach followed by attach starts with an empty `scaledTo_`.